The eclipses view handles the horizon well only for solar eclipses. For a lunar eclipse it never says that the Moon rises or sets while the eclipse is under way. When a lunar eclipse counts as not seen because the Moon is up only during the penumbral part, the view still says the Moon is below the horizon the whole time, which is wrong. The solar "hier" kind should keep naming what the discs show at the place even when the Sun is down. The calendar export should carry the same rise and set sentences, with proper umlauts.

Right now `append_text` prints the solar "hier" kind from `kind_local`. It adds "Bei Sonnenaufgang … schon im Gange" and "Bei Sonnenuntergang … noch im Gange" only from the solar `sunrise`/`sunset` fields. Whenever `eclipse_seen` is false, it prints one fixed "Nicht zu sehen" sentence ending in "die ganze Zeit". The struct is being reshaped. `sunrise`/`sunset` become `rise`/`set` and apply to both bodies. `kind_at_place` holds the kind with the horizon set aside. `kind_local` now means the kind only when the body is up at some point (for the Moon, between U1 and U4, or between P1 and P4 for an eclipse without umbral contacts), and otherwise it is `kLocalNone`. If the "hier" text kept reading `kind_local`, a solar eclipse with the Sun below the horizon would lose the kind the discs show there. So that text has to read `kind_at_place`.

The not-seen sentence needs two wordings. A lunar eclipse can now be unseen while the Moon is up during part of the penumbral phase. It is up at the first moment, or it rises within the span. In that case I say it is below the horizon "waehrend der Kernschattenphase". Otherwise the old "die ganze Zeit" still holds. For a solar eclipse, `kind_local` probably comes from the Sun being up between C1 and C4, which is the whole span. So an unseen solar eclipse has the Sun up at neither end and no rise, and the condition falls through to "die ganze Zeit" there. I need to check that `moments` is never empty when this sentence is printed, because I use `front()`. That should hold, since a solar eclipse without moments is one the place does not have, and that case is probably filtered out earlier.

The rise and set sentences go into one function that both this view and the iCal export call. I don't want two copies of the wording. It picks names from the two-by-two `kRiseSetNames` table by `lunar` and by rise/set. The view uses the ASCII `text` field, and the export uses the UTF-8 `name` field. The function returns none, one or both sentences, rise first. The header must declare it, which means including `<vector>` and the placeeclipses header. The export must include this header, and `kSunNames` gives way to row 0 of the new table.

Tests should cover a lunar eclipse where the Moon rises mid-eclipse ("Bei Mondaufgang … schon im Gange") and one that is unseen but penumbrally up (the Kernschattenphase wording). They should also cover a solar eclipse under the horizon that still prints its discs' kind, and the utf8 flag choosing the export's spelling.